When a batch includes an installment whose bank has no name (error 94, "Invalid use of Null: Descricao"), the batch run should behave exactly like printing each installment on its own. A single run still prints and records such an installment, and the batch must do the same. Every page after it must carry its own installment's barcode and outcome. The PDF, the messages, the summary line and the recorded tables should all match the one-by-one runs. Today the batch test only covers the clean demo data, so nothing confirms the batch holds up when a bank's name cannot be read.

The batch test runs the demo batch once. It expects exit status 1, a fixed set of messages and a summary of "11 impressos, 5 recusados, 0 com erro". It then checks an 11-page PDF whose barcodes match each page's printed line, and compares every table against the same installments printed one run at a time. It never tries a batch in which a page reports an error but is still printed. That is where the page pipeline's bookkeeping matters.

The pipeline currently answers from Finish with a vector of per-page outcomes, in the order the pages were added. Its comment promises two things. A page that fails before drawing anything leaves no blank page. A page that fails after drawing part of itself keeps its page. Any caller that pairs that vector with its installments by position is probably fragile once pages are dropped or kept inconsistently. A partly drawn failed page can also leave a stray barcode in the document. With a nameless bank, the single run reports error 94 and still prints and records the installment. The batch has to reach the same result, and each later page has to stay with its own installment.

I am changing the pipeline so that each page's outcome goes to the caller's drawing function itself, not into a shared vector indexed by add order. Finish then answers only for the document as a whole. That whole-document error covers two cases: a new page could not be started, or a failed page's drawing could not be taken off it. A failed page now leaves nothing behind, barcode included, and the next page is drawn in its place. The code's shape suggests a lighter fix: keep the vector and correct the indexing. I reject it because outcomes would still be matched to pages by position, which is the exact coupling that breaks when a page is removed. The vector include and the outcomes_ member go away, replaced by a single document_ status.

For edge cases: when the document-level error hits, the pages queued after it are not drawn, and the caller has to treat that as a failure of the whole output. The batch's use of the pipeline still needs a look. It must record per-installment results from inside each draw callback and handle Finish's single Status. The expected summary for the broken bank is "11 impressos, 5 recusados, 2 com erro" with exit status 2. So 1002/01 and 1011/02, probably both on bank 237, each count as printed and as errored at once. The counting must not treat those as exclusive.

The test becomes a table of cases. Each case has a reason, an optional SQL change applied to both the batch and single databases, an expected exit status, and extra messages. The demo case keeps exit status 1 and the original summary. The new case sets NOME to NULL for bank 237 and expects exit status 2. It also expects the error-94 line for 1002/01, "impresso" lines for 1002/01 and 1011/02, and the new summary. Between cases I call TearDown and SetUp so each case starts from fresh demo data. SCOPED_TRACE names the failing case.

The test should pin down several things in every case. The shared messages appear and no escape byte leaks into stderr. REMESSAR holds the same row as before. The PDF has exactly 11 pages, and each page's decoded barcode matches its own printed line. I am also adding a new check that PARCELAR has 11 rows with DoctoRecebimento 'BOL-BANCAR', meaning every printed page was recorded. Finally, every table matches the single runs made in the same order.